When the batch tool rejects an unknown command, an unknown option, or a bad serial or copies value, it echoes the whole user-supplied text back into the error. A huge or messy argument floods the message. Errors should quote only a bounded excerpt of the offending input.

Right now AddressCommand::run handles an option it doesn't recognise by building "未知的参数【%1】" plus the usage text. The option goes into %1 verbatim, so whatever the caller typed is copied into context.message unchanged, however long or odd it is. BatchProgram::run does the same for an unknown command name. WaybillCommand::parse does it for an unknown option and for --serial and --copies values that are not positive integers. I want one shared helper, messageExcerpt in common/message_excerpt.h, so every entry point trims the echoed argument the same way. Capping in each caller would drift over time.

In this file the change is only the include and wrapping option in messageExcerpt. The usage text and the WrongUsage exit stay as they are. The helper's exact limit and how it handles control characters still need settling in that header. A test should pass a very long unknown option to the address command and check two things: the message carries a shortened excerpt, and it still ends with the usage text and returns WrongUsage. A short option should come through unchanged.